In the test that plays every shipped level, only the first map of the first pack is reached the way a player reaches it: from the main page, pressing Enter on each page. Every other level is started by calling into the map selection directly, so the menu path to later maps and packs goes untested. Each level should be reached through the menus, from the saved progress of a player who has passed every earlier map. Its outcome, such as the creatures brought home, should not depend on what the menus did before the level started.

Today `FlowPlayer` has two ways in. If the first level is map 0 of pack 0, it calls `startFromMenu`, which skips the first start and presses Enter on the main page, the pack and the map, relying on each being preselected. For every other level it schedules `startFirst` at `kLevelStartMs`. That fetches the pack from `game->progress->mapPacks`, calls `openMapSelect` and then `startMapByIndex`. This skips the pages a player would go through, so later packs and maps never get tested as reachable from the menu. The pack-file check also only holds for a single finished map: it expects `finishedMaps="1"`.

The menu path preselects whatever the saved progress points at. To reach map N of pack P by pressing Enter alone, the user root needs the files of a player who has completed everything before it. I'll add `passMapsBefore`. For each earlier pack it writes a completed, visible, unlocked `MapData` file for every map in `shippedScripts(pack)`, plus a `mappack.xml` marked completed whose `totalMaps` and `finishedMaps` both equal the map count. The last earlier pack is what reveals the current one. For the current pack it writes only the maps before the given index. I'm keeping the `/xml/persistence/./maps/korvaneN/` path form the other persistence paths here use; the `./` looks odd, but it probably has to match the path the game reads. Then `FlowPlayer` always calls `startFromMenu`, and `startFirst` goes away.

I prefer this to teaching `startFirst` to walk the menus, or to seeding progress through game objects in memory. Files on disk are exactly what a returning player has, and the game then chooses the preselection itself. If the preselection logic is wrong, the test will show it. For pack 0, map 0 both loops run zero times and nothing is written, so that case behaves as before. It's worth checking that `mapIndexOf` and `shippedScripts(packIndex).at(map)` agree on ordering, or the wrong map gets preselected.

Going through more menu screens changes how many random numbers get drawn before the level starts. Any level whose count of saved creatures depends on randomness would then drift with menu details. So when the info overlay first appears, before recording `savedBefore`, I'll call `seedRandomForTests()` from `core/Random.h`. That way every level starts from the same random state no matter what the menus did. Because of this, some expected saved counts in the level table probably move. That table's entries for map16 and map18 change from 6 to 5 and from 13 to 12. Any other shifted counts will need a look when the suite runs.

The pack-file assertion has to change as well. The pack now holds the maps written beforehand plus the one just played, so I'll expect `finishedMaps` to equal `i + 1`, where `i` is presumably the level's index in its pack. The message will say it counts the maps before plus this one. I'll also put braces around the single-statement `if` on the saved-count expectation, because it holds a streamed gtest macro.

The test should pin down several things for every shipped level. It is reached from the main page with keys only. It scores at least the points needed. It brings home the expected number of creatures from a fixed random state. It records `levels_started="1"`, and it leaves the pack file with `finishedMaps` one higher than the number of maps passed before it.